The helper that turns a printed report PDF into text is copied, slightly differently, into more than one test file. One copy warns when pdftotext fails and the other stays silent. Only the expenses search tests honour KAVELO_TEST_REPORTS, which names a folder where every printed PDF is kept for a person to inspect. Every report test should extract text the same way and keep its PDFs there. Data-driven cases need distinct file names so they don't overwrite each other. Reports now have a progress hook, and it must not carry over from one test into the next.

Today each test file has its own anonymous-namespace PdfText. Each one runs pdftotext with -layout, waits up to 30000 ms, and returns the standard output, or an empty string when the run fails. The report tests' copy logs the standard error; the expenses copy drops it. Only TestExpensesSearch::printed copies the PDF into the KAVELO_TEST_REPORTS folder, naming it after QTest::currentTestFunction() alone. So two data rows of the same test would collide. The report tests are about to gain data-driven page-break and print-from-preview cases, and those want both text extraction and PDF keeping. I'm moving one PdfText into the shared test support, next to ResetTestHooks. It keeps the qWarning on failure and does the copy itself, appending "-" and the data tag when QTest::currentDataTag() isn't null. Then every caller gets the kept file for free, and the two local copies go.

The report output is also gaining a progress dialog with a delay that tests can override through reports::SetProgressDelayForTests. ResetTestHooks should set it back to std::nullopt, as it already resets the clock, tray and hash-cost hooks, so one test's delay can't leak into the next. Missing pdftotext still yields an empty string, so tests then fail on content rather than crash. QFile::copy won't overwrite an existing file, so a folder reused between runs keeps the older PDFs. I'm leaving that alone. The checks worth adding are report texts that prove the shared helper extracts correctly, such as the date-range heading in the expenses prints.